A print preview cannot be closed while its pages are still being made, so a huge report such as every visit ever recorded has to be waited out. Once closed, the pages it made also stay in memory for the rest of the day. Closing the window should take effect at once, stop any further pages, and give their memory back.

Today endPreview only clears m_previewing and emits previewEnded. The engine does not care whether anyone is still watching, so generation runs to the last page. Afterwards m_pages keeps every page until the next beginGeneration. So I make endPreview set m_stopRequested when isGenerating() is true, and expose it through stopRequested(). The report's generation loop probably needs to check that flag between pages and, when it is set, call a new abandonGeneration instead of finishGeneration. abandonGeneration leaves state Finished, emits no pageAvailable, and clears the flag. beginGeneration also resets the flag so a stale request cannot cut off the next run.

For memory, releasePages swaps m_pages for an empty list rather than calling clear, so its storage is actually let go. On glibc it then calls malloc_trim(0), because otherwise freed memory stays with the process. It trims only if pages were held, and it refuses while generating. Who calls it on close still needs wiring. Tests must change: after a preview the engine reports zero pages, so they capture the page count or the pages while the window is open. A new test should show that closing mid-generation hides the window at once and that no page arrives afterwards.